The WebSocket server counts a client's share of open peers by its exact address, only folding IPv4-mapped IPv6 addresses back to IPv4. The HTTP listeners count shares differently: a whole IPv6 /64 network is one client. So an IPv6 host that rotates through addresses in its /64 can open a full share per address on the WebSocket side while being held to one share over HTTP. The WebSocket per-address cap should group clients the same way the HTTP side does, so the bound means the same thing across the host.

Right now tWSS keys m_peersByAddress on a QString built by a local helper, wssClientKey. That helper turns an IPv4 address reached over an IPv6 socket back into its plain IPv4 form and otherwise returns the address text unchanged. refusalLocked, holdPlaceLocked and releasePlaceLocked all go through it. The HTTP connection bounds already have their own notion of "the client": clientOf takes a descriptor and keys on the IPv4 address, or on the /64 of an IPv6 address. So the two servers disagree for IPv6 peers.

I could widen wssClientKey to mask to /64, but that would mean keeping two copies of the same rule. It's better to split the address logic out of clientOf into clientKey(const QHostAddress&) in connectionbounds, have clientOf call it, and make tWSS call clientKey(QHostAddress(remoteAddress())) too. The map key then becomes QByteArray, so the m_peersByAddress declaration in the header changes, and wssClientKey goes away. Every lookup, increment and release has to use the same key, or releasePlaceLocked will miss entries and shares will leak.

Edge cases: an IPv4-mapped IPv6 peer still has to collapse to its IPv4 key. clientOf's comment doesn't say it handles this, so I should check that it actually does. An empty or unparsable remoteAddress probably gives a null QHostAddress, so I need to see what key that produces and whether all such peers end up sharing one entry. Tests should pin down that two IPv6 peers in the same /64 count against one share, that peers in different /64s do not, that a mapped IPv4 peer and a plain IPv4 peer share one count, and that closing peers frees their places.